Some of the test sources are not laid out the way the project's formatter would write them. The cases include streamed failure messages broken onto hand-aligned continuation lines, vector literals wrapped at an odd column, trailing comments aligned by hand, and one-line switch cases or loop bodies. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting runs stay quiet.

In this file there are two places that don't match the formatter. The failure message on the ASSERT_EQ in the three-byte row test hangs under the first stream operator, aligned by hand. The expected vector in the indexed-rows test is split after the sixth pixel. The formatter would instead break before the streamed message and indent it as a continuation. For the vector, it would break after EXPECT_EQ's first argument, because the whole literal then fits on one line. I'm not changing any expression here. The same operands and the same message pieces are streamed in the same order, and the expected pixels kBlack, kWhite, kWhite, rgb(0, 0, 255), rgb(0, 255, 0), rgb(255, 0, 0), rgb(8, 8, 8) stay in place.

I could hand-edit each spot to taste, but that drifts again. The better approach is to run the project's formatter and accept its output everywhere it reports a difference. In the other test files it re-aligns trailing comments into a common column. It also splits one-line case labels and loop bodies, and repacks braced initializers. The one thing to watch is that no semantic token moves. That includes the comment text, which only shifts column, and the if/else chain in the hatched-brush test, which keeps its branches when split. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing afterwards.